When the printer does not take a frame in time, the USB port's Write reports failure, but on Linux the transfer can stay outstanding in the driver. The next frame then queues behind it: after a configuration frame that was not taken, its name frame can still follow. Write should return only once the frame has really gone out to the device or the attempt is over, so the next request starts fresh. A slow printer that keeps taking data should still succeed. A device whose node has vanished should leave the port closed, and the window should then treat it as unplugged.

Today Write uses a non-blocking write loop with one deadline per request, and WaitWritable just answers yes or no. The usblp driver returns from write() once it has handed the last block to the USB stack, before the printer has taken it. It also raises POLLOUT only when that transfer has gone out, and raises it too when the printer is out of paper. So a "false" from Write can leave a transfer in flight. The port stays open on that failed write, so the next frame lands behind the stale one. I want the outcome split three ways: done, unfinished, and failed on the device's side. After handing the frame over, I wait for the transfer to be gone. I confirm that with a zero-size write, which gives 0 once it has ended, EAGAIN while it is still out, and ENODEV once the device is gone. If the transfer is unfinished at the deadline, I close the node and open it again. Closing is probably the only way to end a transfer that is still out. Reopening keeps the port usable, which simply giving up on the write would not. If the reopen fails, IsOpen turns false and LastOpenError says why. The header comments for Open's error and for Write have to say this.

CMainDlg::RefreshDeviceList must also drop the connection when the port is no longer open, even if the device is still listed. Otherwise a write that closed the port leaves a stale connection behind.

The test should pin several things against a one-page FifoDevice that nobody reads. A self-test frame and a configuration record pair each fail after one deadline, between 800ms and 1200ms. Draining then yields exactly the frame that was sent and no name frame after the configuration. The port is still open each time. A reader taking data every 30ms gets several pages, 12388 bytes, and Write returns true within 1200ms with nothing left in the pipe. Once the node is removed, Write fails and the port is closed. This test and the existing write-deadline test both need a background reader, so I am moving the inline std::async loop into a shared ReadEvery helper.